When a package record says the game is installed, the host tells the movie the language and the installed state, but not where the game is installed. A reinstallation therefore cannot find the existing folder. The host should also pass the installed folder along. Movies that do not need it should be free to ignore it.

In the test InstalledStateComesFromTheRecord, the host is run with a package, a movie and a trailing "0". It is expected to start, give a pass notice, and send exactly two requests: SetLanguage with GetACP(), then SetInstalled(true). Nothing tells the movie which folder the game occupies. For a reinstall, the movie has no way to offer or reuse the existing location, even though the record that says the game is installed probably also holds that location.

I plan to send a third request, SetInstalledFolder(dir), right after SetInstalled(true), only in the installed case. Keeping it as its own trailing request, instead of folding the path into SetInstalled, leaves the first two calls unchanged, so a movie that does not handle the new request can simply ignore it. A new requests::SetInstalledFolder builder is needed. `dir` also has to be defined in the test, probably as the folder written into the record under kPackageUserKey, so that the expectation pins down both the order of the three calls and the exact path taken from the record.